The curve-page tests compare the curve's status against a bare 0, so a reader cannot tell which outcome is meant. Those checks should name the status they expect, using the curve's named status values, so the tests read clearly and stay correct if the numbering ever changes.

Right now the curve-page tests check m_nStatus with ASSERT_NE and ASSERT_EQ against 0. The warning-tone test wants a non-zero status before it grabs the graph and expects one play. The silent test wants status 0 and expects no plays. The 0 means "the fit is fine," but nothing in the test says so. The curve-fit and chart tests have the same bare numbers for status and for the long-test label side, and those need the same treatment. I'll compare against CDensityCurve::kStatusOk instead of 0.

I don't want to compare against a particular warning value in the tone test. Any non-OK status should sound the tone, and that is exactly what ASSERT_NE against kStatusOk expresses. Checking for kStatusDuplicate, say, would tie the test to one cause. The assertions themselves stay the same, so the tests should pass exactly as before. What they pin down is that a warning status plays the tone once on paint and an OK status plays it never.